The rule for which received bytes may go through the bulk receive path is written out three times in TnDataStream: once in receive, once as a break inside fastPath's loop, and once as a guard at the top of commandRun. Each copy is phrased differently, so they can quietly drift apart. I want the rule stated once and applied everywhere, with the parsed result of any byte stream staying exactly the same.

Today receive works out mayRun inline: data text, an order whose parameters have not started (paramCount_ == 0), or a command past its code (paramCount_ > 0). Inside fastPath, after trying a command run, a negated form of the same test breaks the loop for anything other than text and an order's first byte. commandRun separately returns 0 when paramCount_ == 0. Together these express one rule, but a reader has to line up three conditions to see that. I will make mayRun() a const member beside fastPath's declaration, call it from receive, and test it in fastPath's while condition. That replaces the mid-loop break and the early return in commandRun. Each pass of the loop can move the phase, since a finished command or order may fall back to header bytes, so re-checking at the top of every iteration is correct. It covers the command case the old guard in commandRun handled too.

Removing the guard from commandRun assumes it is only called once mayRun holds. I still need to check every caller, and I will reword its comment to say "past its code". I also want to confirm that a command run returning 0 still ends fastPath cleanly now that the explicit break is gone. A test should feed the same streams whole and split at every byte offset, including splits just after a command code, inside order parameters and inside headers, and expect identical screens and records.